The database care commands (backup, restore, compaction and clearing chosen areas) are handed the whole application data module. That ties file-level care to the global data module and everything it carries. The wanted outcome is that these commands see the data module only through a narrow view that covers what file care needs, while the four dialogs behave exactly as before. This keeps care code testable and separable as the rest of the code drops direct use of the global.

Today each care dialog (TFbeifen1, TFhuifu1, TFyasuo1, TFqingkong1) runs its action inside runCommand and passes *DM1 straight to dbcare::backup, restore, compact or clear. So dbcare's signatures depend on the full data module type. The surrounding work is moving the other way: operators functions now take the query object or session they work on, PartyKind no longer reaches DM1 for its query, and the shop print info reads from a Connection. File care should follow. It probably needs only a small part of the module, such as closing and reopening datasets around a file swap, and not the module as a whole.

I'll have dbcare accept a holder that wraps the data module. Each dialog builds one from *DM1 inside its lambda, right before the call. I could have dbcare fetch DM1 itself, but that keeps the hidden global dependency I want gone. I could also pass individual queries, as operators now does, but restore and compact probably act on the whole set of open datasets, so one object that stands for "the module as file care sees it" fits better. The holder lives on the stack for the rest of the lambda, which covers the notice and accept calls. The restore switch keeps its three outcomes unchanged.

The dbcare header and implementation must switch to the new parameter type, and the test fixture needs a lazily built holder over DM1 in place of *DM1. The existing tests should still pin down the same behaviour through the holder. A restored backup drops pending lines, a second backup on the same day overwrites without leaving a .part file, damaged or foreign files leave the current database alone, and compaction and restore keep the file's mode and owner.